When a carer picks a picture for a button from somewhere outside the user's folder, the user file keeps that outside path. If the user's folder is later copied to another machine or restored from a backup, those pictures are gone. Chosen pictures should end up inside the user's folder and be stored there by relative path. The process must never overwrite a different picture that happens to share the name. If the file cannot be taken over, the carer should get a clear German message asking for another picture.

Right now the editor data only has MakeRelativePath. It turns a path below the document's base directory into the stored form with backslashes and leaves any other path as it is. So a picture from a USB stick or the desktop is stored with its absolute path, and the user's folder is not self-contained. I want one entry point that the picture choosers can call. A path that MakeRelativePath already shortens is returned in that shortened form, and so is any path when the document has no base directory. Any other file gets copied into a "bilder" subfolder of the base directory and stored as "bilder\name.ext".

Name collisions are the tricky part. If a file of that name already exists in "bilder" with identical content, I reuse it, so choosing the same picture twice gives the same entry and not a duplicate. If the content differs, I try "name-2.ext", "name-3.ext" and so on. I compare contents by size first, then byte by byte. I copy with copy_options::none so nothing is ever overwritten. When creating the folder or copying fails, for example because the source is missing, I show an information message and return the empty string, which callers treat as no picture.

The test should start the document with the working directory set to the temp folder, so the base directory is known. It should check the first copy and its relative path, that a repeated pick is reused, that a different file of the same name becomes hund-2.png while the original content stays "wau", that a file already inside the folder stays where it is, and that a missing file yields "" with exactly one message. The picture choosers will probably need to call this, which still needs a look. Carers will now pick PNG, JPEG and SVG files too, so the picture button has to draw those.